The log-loading tests reach straight into the main window's internals. They call Form1's statusLine() accessor. They also go through view() to the BeaconView's public members: the Text2 navigator box, the Option1 radio-button array, the Text1 value boxes, SelectedChannel() and Option1_Click(). This ties the tests to members the window should be free to hide or rework. The tests should instead observe the window from outside, as a user would. That means finding controls by the names the layout gives them, clicking option buttons, and reading which value box is highlighted. This way they keep pinning the same behaviour while the view's internals change.

Today these tests read the status line through form.statusLine(), the navigator caption through view().Text2, option buttons through view().Option1[n], and value boxes through view().Text1. They read the chosen channel through view().SelectedChannel(), and in the cancel test they select channel 5 by calling view().Option1_Click(5) directly. Every one of these depends on public members of BeaconView or on a Form1 accessor. The view's widgets and selection logic are probably going private, so the tests should stop depending on that surface. The other test files are moving the same way.

The shared fixture header now offers a way in that goes through the toolkit only. FindControl looks a control up by object name and fails with qFatal if it is absent. StatusLine(window) finds the QLineEdit named "Text4". WindowFixture gains option(n), valueBox(n), navigatorText(), highlightedChannel() and choose(n). Array members are named like "Option1_3". In this file I use StatusLine(form) where the test already holds a Form1 reference. I use the fixture's m_window helpers for the rest. I could call m_window->statusLine() throughout instead, but StatusLine(form) keeps the existing lines close to their current shape.

The replacement for SelectedChannel() matters most. highlightedChannel() does not ask the view for its state. It scans the ChannelCount value boxes for the one whose Base palette colour is ValueBoxSelected, and returns -1 unless exactly one is highlighted. That is a stronger check than before, because two highlighted boxes now fail the comparison. The expected channel stays 3 after a load, and option(3)->isChecked() stays true where the tests already asserted it. In cancel_decodesTheLastChoiceAgain, choose(5) clicks the button the way a user does, replacing the direct Option1_Click(5) call. That goes through the real signal path, so the following cancel-and-redecode must still end on channel 3. This confirms that a load resets the selection whatever the user picked. selectFromCode_unmarksTheOthers in the Form1 tests now pins the same thing.

In cancelAtFirstUse_decodesNothing I can no longer iterate view().Text1. Instead I loop n from 0 to ChannelCount and check that valueBox(n) is empty. That covers the same set of boxes, provided ChannelCount matches the array length, which it should since the fixture uses it for highlighting too. exitChosenDuringLoad_readsNoFurtherLog connects to the status line's textChanged signal. StatusLine(form) returns the same QLineEdit, so the connection behaves as before.

Nothing about expected text changes. That includes "#1 / 8", "#1 / 3", "no input file", the " has been written" and " cannot be opened" suffixes, and the skipped-rows message. Only the way each control is found changes. One edge case is a layout that fails to name a control. FindControl then aborts the whole run with qFatal rather than failing one test. That is harsh, but it makes a renamed control obvious at once.

After the edit, this file should not use view() for anything a user cannot see. Form1 must still give the objects the names "Text4", "Text2", "Option1_n" and "Text1_n", and I still need to check that it does. The tests should go on pinning what they pin now. A load of several logs ends on channel 3, highlighted and checked. The navigator shows the first beacon of the total. Exports are named after the log read last. Cancelling re-decodes the last choice, even after the user has clicked another channel.